When the server does not answer and the user cancels instead of retrying, the update today skips the download and converts whatever XML is already lying in the received folder. That data can be stale or partial. Instead, the package left by an earlier run should be unpacked and used. If there is no such package, the update should fail rather than convert leftovers.

Right now, when the request times out and `askRetry` is declined, the fetch sets `cancelado_`, turns off activity and returns `skipped(step)`. That means the later conversion works on the XML files already in Recibido, not on the contents of `recibido\software.zip` from the previous run. The current test pins exactly this: the old package stays packed and the old XML is converted. But those loose files are not guaranteed to belong together. The earlier package is the last consistent set we actually received, so I want to unpack that one. The only alternative the code suggests is to keep skipping, and that is the behaviour I am replacing.

I'll move the unzip tail of the fetch into its own `unpack(step)`. Both the normal path and the cancel path will call it, so unzip errors get the same note either way. On cancel I'll note that the earlier package is used. If the zip does not exist, the fetch returns `Fetch::Failed`. I expect the caller then reports "No ha podido descargar el archivo Maestro", but that still needs a check.

The test should pin two cases. With the zip deleted, the run fails, shows that message, and produces neither Velantia.txt nor actualizado.rec. With the earlier package present, the run completes, the package's contents replace the old data, and the zip file itself is unchanged.